The quit-signal end-to-end test repeats the whole "start the app, wait for the first application to finish, confirm it is still running, then check the connect result" sequence inline. Pull that shared setup into one place so the end-to-end tests stay consistent and short.

Right now AConnectedApplicationEndsThroughItsExitRoutine checks that the AppSession started. It then waits up to 90s with eventually() until the app either stops running or e2e::first_application_done reports true, and asserts that the app is still running. Finally it calls run_check("connect") and requires "started" to be true, printing app.output() on every failure except the start check. This is the generic "get to a connected state" preamble, and other end-to-end tests probably need the same thing. I am moving it into an e2e::expect_connected(app, fakes) helper that keeps the same assertions and diagnostics.

The helper uses ASSERT_* internally, which only returns from the helper itself. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to read_core_config against an app that never connected. The helper's behaviour has to match the old inline steps exactly, including the 90s bound and the early exit when the app dies. The parameterised test should still pass for every QuitSignal value. Other tests that duplicate the preamble still need a look.